When auto-select turns a recognised word into letter selections, the colours measured for a letter often come out wrong. The background read for a selection can drift away from the line's actual paper, and the foreground can miss the letter's ink. This happens most with thin stems, bold and italic faces, and small sizes. Those selections then fail Identify's colour test or come out with poor colours. Each auto-made letter selection should have a background close to the band's paper and a foreground close to that letter's ink. Its margins should still be read from its own crop.

Today `makeSelections` builds each selection with `placeSymbol` straight from the engine's ink-snapped box and then runs `measure` on it. `measure` first asks `ColorDetection::backgroundColor` and `characterColor` for the colours on the picture. It then fills a crop of the selection with that background and reads the four margins through the GlobalModule helpers. The box sits tight on the ink with no paper around it, and whatever pixels the colour measures happen to sample decide the result. Those measures sample a grid that starts at the box's corner and includes its centre column. On a tight box the corner may land on ink or on antialiasing, so the background is read as grey or as ink. On a stem one or two pixels wide, the centre column may miss the stem entirely, so the ink is read as paper.

I don't want to change ColorDetection itself, because other callers rely on it. Instead I'll choose where the selection lies so that the existing measures see the right pixels. To do that I need references to score candidates against. Once per band I compute a `BandLooks`. It holds the band pixels, the ink line from `platform::ink::findGlyphs`, and the paper grey, taken as the most frequent grey in the band. For each letter the ink grey is the grey furthest from the paper inside its box, with the direction chosen by whether the paper is at or above 128. That handles light-on-dark lines as well.

Next I try pads of paper around the ink. `LetterPaper::roomAround` limits how far each side may grow: up to two pixels, no more than half way to other ink, and never outside the band. `LetterPaper::padsToTry` lists the candidates with the usual pad first. It also allows a negative pad on a side whose edge column is only the ink's soft fringe. I decide that with `fringeOnly`, which checks whether the column's extreme grey lies nearer the paper than the ink. It only applies when the ink is wider than one pixel, so the centre column can fall on a narrow stem. Each candidate is scored by its paper miss plus its ink miss. If the paper miss alone already matches or exceeds the best score, I skip the candidate without calling `characterColor`. I stop early once the score is within `kCloseEnough`, which is 6.

Splitting `measure` into `measureColours` and `measureMargins` keeps the margins measured on the chosen selection's own crop, using its chosen background. Several edge cases need a fallback. If the band pixels are null, I place the letter unpadded and measure colours the old way. If the clipped ink box is empty, I fall back to the same thing in `letterOnPaper`. Candidates whose width drops below one are skipped.

Because the chosen box can now differ from the engine's box, the rendered-word test can no longer require exact `placeSymbol` geometry. It needs relaxing, probably to a check that the box is near the ink and that the colours pass `IdentifyChecks`. The same header has to reach the tests and the bench, and the OCR engine should expose the ink line it already computes rather than building it twice. I still need to check how the engine side hands that over.

The new tests should pin down the `roomAround` rules one at a time: paper on all sides, a neighbour three columns away versus four, a touching neighbour, ink below the letter, the band edge, and an empty ink line. They should also fix the order from `padsToTry`: the count of candidates, the usual pad first, and the inside-the-fringe pad last. The bench should report how many selections pass the colour test and how many land within 10 grey levels, across bold, italic and small faces.